When the k-th place in a search is a tie between two vectors in different segments, the answer has to be the one that comes first in store order, the same result a full scan gives. With pruning, deferred blocks are visited best bound first. A later block can therefore set the threshold before an earlier block whose bound only equals that score. The earlier block must still be read and its entry must win. This needs a regression test that covers every supported kernel and scan mode, so that results stay deterministic no matter how blocks are ordered or pruned.

The scan in `detail::scan_range` runs in Sketch, Planes or Full mode. In the pruning modes it computes an upper bound for each block and defers the blocks, then reads them best bound first. A block is dropped when its bound cannot beat the current k-th score. The risky case is a bound exactly equal to that score. If the skip test treats equality as "cannot beat", or if ties between hits are not broken by position across segment boundaries, an earlier-positioned vector with the same score is lost. The later one, which happened to be scored first, wins. Full mode never prunes, so it gives the reference answer. Whether the comparison itself needs adjusting I still have to check in the scan code. The test has to make this exact situation happen either way.

To force it, I need an upper bound that sits right on a vector's exact score. The plane representation splits each float into high and low halves. A value with low half 0x7FFF, namely `0x3F807FFF`, puts U about at its exact score. Two copies of that vector go at positions `4 * kLanes + 5` and `10 * kLanes + 7`. To make block 10 come out of the deferred queue first, I add a decoy to it whose low halves are 0x8000. Its exact score falls at the bottom of its interval, so its bound is larger than the copy's, but its cosine is lower. After block 10 is scored, the threshold is the tie score, and block 4 is tested against exactly that value.

The test must check its own assumptions, or it could pass for the wrong reason. With 16 blocks of filler, I assert that the two copies land in different segments; a small `segment_of` lambda walks `store.segments()` for this. I assert that the decoy's cosine is strictly below the tie. Then I call the kernel's `planes` pass directly on block 10 through a `SegmentView`, with a threshold of `-HUGE_VALF`. It must report a larger upper bound for the decoy's lane than for the copy's lane. That proves block 10 really does lead the queue.

The main check runs each of Portable, Avx2 and Avx512 that `kernel_supported` reports, under all three modes, with k = 1. The single hit must be `first_copy`, and its score must match the tie bit for bit. Comparing with `bits` rather than `==` also pins that the pruned path returns exactly the score a full evaluation gives.

A fine-looking result could still hide data that never reaches the boundary, for example if block 4's bound were comfortably above the tie. So I add a control scan in Planes mode with the bound scaled by 0.999. That slightly too-tight bound has to drop block 4 and return `second_copy`. If it does not, the data is not testing equality at all.

Last, I register the test in `main` next to the other pruning tests, after the sketch bound test. Any change to the skip comparison or the tie-break in the scan belongs alongside this test. The Sketch mode path probably goes through the same deferred ordering, which is why it is covered too.